In a cluster, a session's reconnect with its token can be refused for good. This happens when the reconnect reaches Redis before the seat's record has its proof written. That proof is written just after the token is handed out. The client takes result 5 as final, so the user is locked out. Members of a room that moves to a new home after a failover also lose the ability to reconnect to their own seats. A reconnect should wait briefly for the proof, and seats should keep their proofs across a failover.

Today the claim script refuses a token-bearing reconnect when the record's proof is empty: the condition is proof == '' or a mismatch. That case is not a wrong token. The token leaves its node a moment before the proof lands in the record, so a fast client can win that race and get result 5, which its client treats as final. The fix is to have the script answer "wait" when the record has no proof and the login brings a real token. A '-' argument still means "no token known" and is refused. The edge then retries rather than refusing outright.

I will not sleep or block on the I/O thread. Instead I keep a list of (connection, ticket) pairs waiting to claim, served by one steady_timer, claim_timer_. A flag, claim_timer_armed_, stops the timer being re-armed for every waiter. On each tick claim_later(conn, ticket) asks again, about every 50 ms. The ticket matters because the connection may have dropped, or started a different login, in the meantime. A stale entry must do nothing. The retries are bounded by a new ClusterConfig field, proof_wait_ms (1500), counted from when the login arrived. Once that runs out the login gets result 6, which the client retries, so the login can never hang.

The second half is failover. The SeatBook now keeps a SessionProof (a SHA-256) instead of the raw token. The new home parses each record's proof with proof_of and passes it to adopt, so adopted members keep takeover rights. An all-zero proof must allow no takeover. Tests should cover a reconnect that arrives before the proof is written and then succeeds, a timeout that ends in 6, a dropped connection's stale retry, and a reconnect after failover taking its seat.